When the program's data folder or one of its files sits under a path with non-ASCII characters, error messages and log lines that name the file show the wrong characters, and can fail outright on some systems. File paths in messages about the aircraft database and other loaded files should always come out as correct UTF-8. That way users and support can see which file is meant.

In this file, gf_loadDbaseXml and gf_readDbase build their messages with path.string(). That call hands back the path in the native narrow encoding. On Windows that is the active code page, not UTF-8. So a user name or folder with accented or non-Latin characters gets mangled in the UserErrorException for the unreadable XML, and in the runtime_error thrown when the encrypted file is missing or its stream decrypt fails. path.string() can even throw when a character has no representation in that code page. The loading itself is not affected, because load_file receives path.c_str() and the filesystem calls take the path directly. Only the text is wrong.

The project helper platform::utf8FromPath, from platform/os/path_text.h, converts a path to UTF-8. I use it at each message site instead of calling u8string() inline, so the conversion lives in one place alongside the other files that get the same treatment. The exception codes and wording stay the same. A test should give a path containing non-ASCII characters to a missing encrypted file and check that the exception message has exactly that UTF-8 text. A malformed XML file in such a folder should be checked the same way.